In the overview window footer, the help text and the notice are drawn at fixed positions. On narrow windows, or when the text is long in some languages, the two collide and overlap. The help text should stop short of the notice and show an ellipsis where it is cut. The notice should stay fully visible.

Today DrawTextAt copies the string into a 256-wide buffer and draws it with TextOutW at x,y. Nothing limits how far the text runs to the right. ComposeFrame draws the help text at frame.helpText and the notice at frame.notice, so in a narrow frame the longer help string runs into the notice. I'm giving DrawTextAt a right edge. When that edge is INT_MAX, it keeps the existing TextOutW path, so callers that don't care stay unchanged. Otherwise it draws with DrawTextW into a rectangle from x to right, using DT_SINGLELINE, DT_NOPREFIX so ampersands aren't treated as mnemonics, and DT_END_ELLIPSIS. The rectangle's bottom is y plus a large constant, so only the horizontal bound matters. I'd rather have the text clipped cleanly with an ellipsis than have the caller pre-truncate strings by hand.

The right edge needs a default of INT_MAX in the header declaration, which I still need to check. ComposeFrame measures the notice with GetTextExtentPoint32W under the overview font. It then asks FooterTextsFor for the help text's right edge and the notice's left x, so the notice is probably right-aligned. I'll review every other DrawTextAt caller. Tests should cover three things: narrow widths end the help text in an ellipsis without reaching the notice, wide widths render it untruncated, and ampersands print literally.